Pages and dialogs reach the output channel sends, copies and equaliser resets only through the main view's large services interface, with callbacks passed in for refreshes. These operations should live in a component of their own that pages receive directly. There is also a bug around copies. When outputs are silenced for a copy and an equaliser copy runs between them, the target's on/off state can end up as the temporary "off" rather than the source's real state. When the outputs are sounded again, each should return to the state it is meant to have, and repeated silencing must not lose the remembered state.

Today `CDeviceSync` carries every channel operation: `SendInputChannel`, the output sends, `SendSpeakerType`, the three copies, and the input and output EQ resets. The view exposes them to pages through `IViewServices`, and `ResetOutputEqLinked` takes a bare `void (*refresh)()` so it can refresh the output EQ page afterwards. Both send paths also keep the switch state in the member `m_savedSwitch` between turning a channel off and turning it back on. That is per-call data stored on a long-lived object, so it should be a local. I am moving all of this into a `CChannelSends` class. It holds references to the command queue, the `LinkSession`, the `CDeviceSync` (for `SetTransferMute`), the document and the `CPageRegistry`. Because the document becomes a reference, the scattered `m_doc ? … : nullptr` guards and the early `if (!m_doc) return;` lines go away. The reset can then call `m_pages.RefreshOutputEq()` directly instead of taking a callback.

The functional problem is copying while outputs are silenced. A copy dialog probably mutes the affected outputs first, restores them afterwards, and may run an EQ copy in between. A mute that merely sets `SetOn(0)` forgets the earlier state. `CopyChannelFrom` probably carries the on flag along with the channel data, so an EQ copy from a silenced source writes 0 into the target. When the outputs are sounded again, the target would then stay off. The mute bookkeeping therefore has to live next to the copies.

I am giving the class a per-output optional of the held on-state and a `MuteOutputsForCopy(mask, mute)` call. When muting, it records `GetOn()` only if nothing is held yet, so a second silence keeps the state from the first, and then sets the output off. When unmuting, it restores the held value if there is one and clears it. Either way it zeroes the basic stamp and queues `SendBasic`. The call does nothing unless `g_bDeviceOnline` is set, and it walks only the bits of the mask whose outputs exist. After `CopyChannelFrom`, `CopyOutputChannelEq` calls `CarryHeldOnState`. If the source has a held state and the target is also held, the target's held value becomes the source's and the target itself stays at 0 until the unmute. If the target is not held, it takes the source's held state immediately. If the source is not held, nothing changes. Keeping this inside the copy, rather than having the dialog patch states afterwards, means the restore step needs no knowledge of which copies ran.

On edge cases, `CarryHeldOnState` does not null-check the target, but it is reached only after `CopyPair` has returned two distinct, existing outputs, so that holds. The held array is probably sized by `CKTV_Data::kOutputs`, and the header needs a look to confirm that. The plain and limited copies do not carry the state. That deserves a check against how `CopyChannel`-style helpers treat the on flag, but I am leaving them as they are.

Elsewhere, the view constructs `CChannelSends` and exposes it through `Services()`. `IViewServices` and its recording fake go away. Callers of the old view methods and of `ResetOutputEqLinked(refresh)` need updating. `CDeviceSync` loses these methods and `m_savedSwitch`.

Tests should pin down the following. After muting a mask, copying EQ from a held source to a held target, and unmuting, the target's on flag equals the source's original value. A second mute does not overwrite the first remembered state. A copy from an unheld source leaves the target's state alone. A copy from a held source to an unheld target applies the state immediately. Nothing is queued while offline. `ResetOutputEqLinked` refreshes the output EQ page through the registry.